The kit dispatch and its reply hook are documented as never failing, but a failed allocation while dispatching or in the Python reply callback can escape. The comments should state the real contract so callers can turn out-of-memory into MemoryError or an error line.

Today the header says `MsgRespHook::deliver` must not fail and `KitDispatch::deliver` never fails. That is not true. The dispatch allocates a sample's record and log lines. The Python face's hook, `call_msg_resp_callback`, renders the reply's text, and either of these can throw std::bad_alloc. I could catch bad_alloc inside `deliver` and swallow it. But then a `MessageParser.receive_data` call could not raise MemoryError. The Python side wants exactly that, and elsewhere it wants to drop the message with an error line. So the choice belongs upstream, and I only state the contract: std::bad_alloc and nothing else. When it is thrown, the rest of the message is not dispatched.

I also need to check that nothing declares these functions noexcept or relies on "never fails". The callers of the sink probably need their own allocation handling. A test should make a hook throw bad_alloc, then check that `deliver` propagates it and that later parts of the same message are not delivered.